Palette writers today receive the distinct colours as plain pixel data, with pixel counts passed alongside as an optional separate pointer. Writers need to get the picture's exact palette in one place, each colour listed once and carrying its count whenever counting was done. That way the colour list and its counts stay together and cannot drift apart.

Today TPaletteContent holds Pairs and Colors, both as TPixelData, plus the source and an optional const TColorCounts* that is set only when a chosen writer needs counts. A writer that wants counts has to look each colour up in that separate structure. The list itself comes from OrderedPaletteLists, which now reads the sample bitmap, its distinct count and an optional counts object. That function is moving to take a counting table and to return Colors as a TPalette whose entries carry Color and Count. So the content struct should hold the palette too: Colors becomes const TPalette&, the Counts pointer goes away, and the include switches from color_counts.h to palette.h.

The other way would be to keep the pointer and fill it from the table, but then the counts would live in two places. Pairs stays TPixelData, because the strip files list the zero row. I need to update every writer that read Counts->Of or iterated Colors as pixel data, probably csv and json. Callers that built TColorCounts also need updating. A writer run from a table that doesn't keep counts must not depend on Count being set. Tests should check that count-order entries carry their counts (for example 3, 3, 3, 1) and that the zero row in Pairs comes last.